A demo file's directory can name up to 1024 entries, and nothing stops many of them from pointing at the same segment bytes. Today the reader walks each such entry in full, so one small segment named 1024 times yields 1024 copies of its frames and decoded messages held in memory. The reading should stop with a clear "segments overlap" failure once the frames read take more bytes than the file holds. It should still report the entries it saw and finish normally, so memory stays bounded by the file's size.

ReadFrames loops from the entry's Offset to Offset plus Length. For each frame it builds a THLDemoMacro, copies the header and body, and pushes the frame onto entry.Frames. The bytes one entry covers are never weighed against other entries. A crafted directory can repeat the same offset and length, and every repetition allocates fresh frames and runs MessageReader again.

Segments that do not overlap can never hold more frame bytes than the file. So I'll keep a running WalkedBytes total on the read thread and add each frame's span, from its start position to the clamped stream position. Once the total exceeds Stream->Size(), I'll throw EDemoReadError with a "segments overlap: " message. I prefer this to tracking intervals per entry: it costs almost nothing, and it does not fail demos whose entries overlap only slightly. The count has to happen at every exit. That means end-segment frames before returning, game-data frames right after their block is copied (so MessageReader never decodes an excess frame), and all other kinds after their body. I'll clamp the position to the size and floor the addition at zero so an odd position cannot skew the sum.

The test builds a 20-frame segment with the directory left out. It appends a directory of 1024 identical entries pointing at offset 544 and patches the directory offset at 540. It expects 1024 DirectoryEntry logs, a failure text beginning "segments overlap: ", and a single ReadFinish. It also expects at least as many frames as full passes fit, and no more frame bytes than the file size at 481 bytes per frame.